The simulator's `--fields` option covers only a small part of the drive. Scripts can now move to a station, save and load slots, answer dialogs and toggle menus. Yet a run still cannot print what those actions change: ATS state, callout bookkeeping, submovie position, the on-screen images and captions, and the per-block and per-row arrays. Tests cannot check these results. Real values are also sometimes printed in exponent form, which makes the CSV harder to compare. The wanted outcome is that all of this can be selected by name, including single array entries such as `block_state[3]`, and that numbers are printed without an exponent.

Today `state_fields()` builds a single map from field name to reader. Drive state goes in through the `INT`, `FIX`, `BOOL` and `REAL` macros, and a few view strings are quoted through lambdas. `find_field` tries that map first. If the name is not there, it splits the name at the last dot and looks for a panel part. Anything else is unknown, and the runner treats an unknown field as a script error. `shortest_text` calls `std::to_chars` with no format, so it gets the shortest round-trip text. That text may use scientific notation.

The need comes from the new script verbs. `move`, `save`, `load`, `dialog` and `menu` change ATS flags and counters, pattern speeds, the callout queue, the submovie origin and length, and which signal, slope and limit images are up. None of this can be read out, so a test can only see their effect on speed and position. I will add the scalar state members to the existing macro list next to `engine_master`. That keeps them in the same kind of table as the other state fields.

The view side needs a few kinds of entries. Strings such as `SlopeText`, `remain`, `hint` and `video_notice` go through `quoted`. The image parts print their `image` index as an integer. `SpeedLimitImage` prints -1 when it is not visible, so a hidden limit board is not mistaken for image 0. The stop marker, the cross sub-image, the timetable card position and `drawn_frame` are simple numbers or flags. I am deliberately naming these fields myself instead of routing them through the dotted panel-part lookup. They are view members, not panel parts, and a fixed name keeps the CSV header stable.

For arrays I do not want to list one entry per index. `find_field` will recognise `base[index]` when the name contains `[` and ends in `]`. It parses the index with `parse_int` from the core numbers header and checks the index against the drive's current vector size. It then returns a lambda that captures the index. This covers `block_state`, `row_aspect`, `callout_queue` and `cross_callout_queue`. A non-numeric, negative or out-of-range index returns nullopt, so the caller reports it as an unknown field. An empty name never reaches `back()`, because `find('[')` fails first. The bracket check runs before the dot split, so a name with both forms is taken as an array name and rejected. I also need to look at whether `callout_queue` and `cross_callout_queue` can shrink during a run. The bound is checked only at lookup, so a queue that gets shorter later could be read past its end. If they can shrink, the reader needs its own check.

For numbers, `shortest_text` will ask for `std::chars_format::fixed`. With a precision-free fixed format, `to_chars` still gives the shortest digits that read back exactly, just without an exponent. The buffer must hold the fixed form of the largest long double, which runs to thousands of digits, so I am sizing it to 5000. The header comment needs to say "without an exponent". The other pieces come with this work: `run_drive` gains a settings store, the script runner handles the new verbs, and `main` gets `--settings`.

Tests should pin down several things. Each new name must resolve. `block_state[0]` must print, while an index equal to the size, a negative index and `block_state[x]` must all be rejected. `SpeedLimitImage` must read -1 when the board is hidden. A value such as 1e-5 or 1e20 must print in fixed notation and parse back to the same value.